The test for which SDL keys count as game keys only spot-checks a handful: 1, 3, Enter, J and Up, plus a few keys that must be ignored. Most of the keys the game actually reads are never checked. A new game key could also be added without any test noticing that its mapping is untested. I want the test to check every key the game reads, together with a clear set of keys that must stay unmapped. It should also fail when a game key exists that the test does not cover, so the mapping and its test cannot drift apart.

Today GameKeysAreTheMainKeyboardsOnly makes eight separate EXPECT_EQ calls on game_key. It checks that SDLK_1, SDLK_3, SDLK_RETURN, SDLK_j and SDLK_UP map to their Key values. It checks that SDLK_KP_1, SDLK_KP_ENTER and SDLK_DOWN map to nothing. A, D, W, C, R, Left, Right, Space, Escape and Num2 are never checked, so a broken mapping for any of them would pass. Nothing ties the test to the Key enum either, so a key added to the enum can go untested without anyone noticing.

I'll turn it into a table of cases, the same shape SdlKeysMapToTheirNames already uses just above. Each row pairs an SDL_Keycode with an optional Key. The positive rows list every game key. The negative rows are the keypad twins KP_1, KP_2, KP_3 and KP_ENTER, plus DOWN, 4, s, TAB and SDLK_UNKNOWN. These cover near misses: the other arrow, the next digit, a letter next to the used ones, and a keycode with no mapping at all. The loop streams SDL_GetKeyName(c.key) so a failure names the key.

For the coverage guard, I collect every expected Key into a std::set and compare its size with Key::Count. This assumes Key::Count is the enum's last value and equals the number of real keys, which the enum's definition should confirm. It may also need the <set> include and possibly <optional>, which I need to check. A separate loop over the enum calling some reverse lookup would add code for no gain; the set already forces a new key to get a row. The set can't catch two keycodes mapping to one Key, but the per-row expectations handle that. No production code needs to change.